The bootloader simulator sources no longer match the project's formatting style. Several lines run past the column limit, such as the `perform` signature, the `keyMatches` expression and the signature-page assignment. Continuation lines are aligned unevenly, an empty constructor body spans two lines, and trailing comments are padded inconsistently. I want these files brought in line with the formatter output, with no change in behaviour, so that later diffs only carry real edits and a format check passes cleanly.

In the responder, the `keyMatches` return statement packs the size comparison and the start of the `std::equal` call onto one line, with the lambda hanging far to the right on an overlong continuation line. `BootloaderResponder::perform` has its full signature on a single line well past the limit. The `FinishUserSignatureWrite` case assigns `m_signaturePage` from a long ternary on one line. The constructor closes with an empty `{ }` split across two lines. The neighbouring files have similar problems. `writeBlock`'s declaration is too long. `PacketEncoder`'s continuation parameters are indented a few columns past the opening parenthesis. The header's trailing comments are padded by hand instead of aligned consistently. The cause is probably that these edits were made without running the formatter against the project's own format settings.

I want to reformat mechanically rather than hand-tune each line. That keeps the result stable the next time anyone runs the tool. It means breaking before the `&&`, wrapping the ternary after the `=`, aligning parameters under the first one, and collapsing the empty body to `{}`. Nothing semantic may move. The comparison in `keyMatches` stays the same. The `0xFF` fill at `m_pageSize` stays the same. The `perform` and `writeBlock` parameters and the clearing of `m_pageBuffer` and `m_signatureRecord` all stay the same. No test needs new cases. The existing suite should pass unchanged, and a format check over these files should report nothing left to change.